A device simulator run under a test harness is left running when the parent process dies. Today, when standard input closes, the simulator keeps going and only a signal or "quit" stops it. I want an opt-in `--quit-on-eof` option so the simulator stops once its standard input ends. That way a dead parent does not leave stray simulators behind.

At present sim_link::wait_until reads standard input and treats a read that returns zero or less as "no one to tell us anything". It sets stdin_open_ to false and from then on relies on signals only. So a simulator whose parent has died just carries on. The cleanest fix is to treat end of input as a stop request, but only when asked. Some runs start the simulator with stdin already closed or null, and for them the current behaviour must stay. So I add quit_on_eof_ beside stdin_open_, pass it through sim_link::open next to model_line, set stop_requested when the read fails and the flag is on, and update the header comment on stopping.

The console options need the new flag, and main must pass sim_flag("quit-on-eof"). The session helper can then hold a pipe to the simulator's stdin and offer quit alongside stop. A test should pin down two things. Closing that pipe, or the parent exiting, ends the simulator cleanly. Without the flag, it keeps running.